Converting text to GBK loses characters. A flag emoji such as the England flag is a black flag followed by tag characters (U+E0000..U+E007F), and after ToGbk the tags are gone with no error, so FromGbk no longer gives back the original string. Every character beyond the BMP should come out as its four-byte GB18030 sequence and round-trip unchanged. Ordinary GBK characters and the existing GB18030 fallback for BMP characters GBK lacks should keep working as they do now.

ToGbk walks a buffer of four-byte code units. In a loop it hands the whole remainder to c.toGbk.Convert and stops when that returns 0. On any failure it converts a single character with c.toGb18030 and writes '?' only if that also fails, a case the comment calls unreachable. The trouble is that glibc's converters do not always report what they cannot map. Some supplementary characters, the tag characters in particular, are skipped without an error. The loop sees success and the text is shortened.

Handing those characters to toGb18030 does not help, because glibc's converters are the ones dropping them. Above the BMP the GB18030 four-byte form is a plain function of the code point. I take linear = cp − 0x10000, clamped at 0x10FFFF, and split it by 10, 126 and 10 into bytes starting at 0x90, 0x30, 0x81 and 0x30. So I encode any character at or above 0x10000 myself. For the rest I convert only the run of BMP characters up to the next supplementary one. I work out progress from how much of the run is left, not from Convert's return value. If the run is fully consumed I continue. Otherwise the character GBK lacks goes through the existing GB18030 single-character path. That '?' branch can be reached after all, since a few private-use code points have no sequence in glibc's GB18030, so its comment needs correcting. Reading the unit as char32_t assumes the buffer is in native byte order, which I should confirm. I also need to check that the output buffer has room for four bytes per character.

The test should build "旗" plus U+1F3F4 and three tag characters. It should check that the output is 2 + 4·4 bytes and that FromGbk restores the string. The existing lone-surrogate and four-byte tests must still pass.